EntityDrawing has two separate methods for emitting a lit triangle and a lit quad, and their bodies are nearly identical. Any fix to the lighting, culling or vertex code has to be made twice. I want one path that draws both face kinds with the same output as today.

Right now emitTriangle and emitQuad do the same work. Each turns off face culling when the face is two-sided. Each starts a primitive and loops over the corners, setting litColour from lightOf before each vertex. Each then ends the primitive and turns culling back on. The only differences are Primitive::Triangles versus Primitive::Quads and a loop bound of 3 versus 4. I am merging them into a single emitFace that takes a corner count and chooses the primitive from it. That is simpler than a template or a shared helper that both old functions would call, and the two callers already know their count.

The new function checks count == 3 to pick Triangles, and every other value gives Quads. So callers must only ever pass 3 or 4. drawTriangles passes 3 with t.doubleSided == 1, and drawQuads passes 4 with face.doubleSided. The header declaration changes to match.

A test should record the gl call sequence for one-sided and two-sided triangles and quads. It should check the primitive type, the vertex count, the per-vertex colour order, and that culling is disabled and then re-enabled only for two-sided faces.